The hostile-picture test's bounded run gives each child 10 seconds of CPU time. Under AddressSanitizer that is too tight: a legitimate 4000-pixel picture already takes 3-4 s at rest and over 10 s on a heavily loaded machine. The test then fails spuriously. Sanitized builds need a larger CPU allowance, and normal builds should keep the tight one.

Right now the test passes a literal 10 as the CPU-seconds limit to boundedrun::run, together with 1600 MB of address space. In a normal build that is fine, because the faults this test pins cost far more than a legitimate picture does. Under the sanitizer, though, a legitimate picture alone can use up the limit on a busy machine, and then outcome.finished fails for the wrong reason. I want a named constant near the top of the anonymous namespace that is chosen from boundedrun::kSanitized: 30 seconds when sanitized and 10 otherwise. The comment beside it should explain the measurements so the number isn't a mystery later.

I don't want to raise the limit for every build, because a loose limit in the normal build would let a slow regression slip through. I'm leaving the address-space bound and the peak-growth check alone. Hangs are a separate problem from CPU time, and the helper handles those through its own wall-clock guard and one retry. So this test only needs to keep asserting that the run finishes with exit code 0.